The benchmark fixtures can build a fresh diary filled with generated entries, but they cannot add entries to a diary that already exists, and the meaning text of every row always comes from the one built-in generator. Benchmarks such as the find timings need diaries whose several sections hold realistic prose rather than the default filler, added after the file has been created. I want fixtures to be able to append a given number of entries to an existing diary's table, with the meaning text chosen by the caller, and to report whether that worked.

Today makeDiary opens and sets up the diary, then does the inserting inline. It begins a transaction, prepares an INSERT into the given table, binds keywordFor(row) and meaningFor(row) for each row while ok holds, steps and resets the statement, finalizes it and commits. All of that sits in makeDiary's body with meaningFor hard-wired, so no other fixture can reuse it, and nothing can reopen an existing diary to add more rows.

I'll lift the loop into insertRows, which takes the connection, table, row count and a plain function pointer for the meaning text. makeDiary then calls it with meaningFor, so it keeps the same steps: BEGIN, the same statement, the same stop at the first failed step, and COMMIT only when everything else succeeded. A function pointer is enough because the generators are free functions of the row number, such as a prose generator for the find bench. Then appendEntries opens the existing file with SQLITE_OPEN_READWRITE only, so a missing file fails rather than quietly creating an empty database. It closes the handle and returns false when the open fails. Otherwise it hands the built-in modDB::kPassword to sqlite3_key, calls insertRows and closes.

Some edge cases. I don't check sqlite3_key's return value. If the key does not fit the file, the first statement that reads the file fails, so BEGIN, the prepare or the first step does, and the result is false. If the loop stops partway, COMMIT is never issued, so closing the connection rolls the transaction back and no half-filled table is left. When BEGIN itself fails, insertRows still prepares and finalizes the statement, which is harmless. appendEntries skips makeDiary's larger cache_size pragma. For appends of bench size that probably doesn't matter, but I should check it if large appends turn out slow. Rows added this way get keywords from keywordFor starting at row 0 again, so a second append duplicates keywords. Callers that care should know that.

A test should check that makeDiary still produces the same row count as before. It should also check that appendEntries on a made diary adds exactly the requested rows with the caller's meaning text, and that it returns false for a path that does not exist, leaving no file behind.